When the sound server goes away while the bells are on, whether it is stopped, hung or killed, the main window should never stall waiting for it. Today the bells drop to silent, and they probably stay that way until the user presses F4, even after the server is back. What I want is this. The window keeps ringing silently at the peal's pace and says "No sound" once in the status bar. When the server answers again, the bells come back by themselves at the right blow and the note clears. The server must never be left holding more than one of our streams.

The player's header already describes a Silent state. With no server, because there is no socket, the connection is refused or the server is gone, the clock runs on the wall at the same schedule so the braid keeps pace. But recovery is only tried at Start. An empty server means Silent, and DefaultServer returns the user's socket only if it exists. So a server that starts after us, or comes back after dying, is probably never found without F4. A server that is stopped rather than dead is worse, because nothing tells us it is gone. Any blocking call from the frame path would freeze the window.

The player side will treat a server as lost when it is gone or has answered nothing for two seconds. From then on it retries every second or two on the audio thread, never on the frame. Before each retry it closes the old connection whole. Closing the whole connection drops its stream even on a server that is not reading yet, which is what keeps us at one stream. While there is no sound, the mixer gets a cheap SkipTo to the silent clock's sample position. SkipTo passes over the blows before that point and silences the ringing voices, so the bells resume from the blow the clock has reached rather than replaying a backlog. DefaultServer will return the socket path whether or not anything listens there yet, so a later start is found. I prefer this to having the frame poll and reconnect, because any reconnect attempt on the frame thread can block against a stopped server.

What I am writing here is the window-level test that pins all of this down. It needs a server of its own that it can stop, continue, kill and start again, without touching the user's. So it uses a private pulse helper and points PULSE_SERVER at it, with a small guard struct that restores the previous value on every exit path. If the helper cannot start a server, the test skips with the helper's reason instead of failing.

For timing I add a FramesUntil helper. It drives OnFrame every 20 ms until the bells reach a state or a limit passes, then runs one frame more so the status bar catches up. The longest single frame is recorded through TimedFrame. At the end I assert that no frame took 250 ms or more. That is the real claim: the window never waits on the server.

The test runs in three phases. First it starts with Sound=1, expects Playing and exactly one bells stream. Next it pauses the server and expects Silent with a message starting "No sound". It keeps framing until five seconds have passed since the pause, longer than the two-second silence threshold, so several retries happen against a server that reads nothing. Then it continues the server and expects Playing with an empty message. Once woken, the server works through the queued connections one by one, so the stream count is polled for up to ten seconds before asserting it is exactly one.

The last phase kills the server, expects Silent and the note again, and runs fifty frames with nothing listening. Then it starts the server again and expects Playing, one stream and IsSoundOn still true, all without F4. The status text check only looks at the prefix, so the wording after "No sound" can change. The ten-second limits are generous for slow machines, while the 250 ms frame bound stays tight.